Bold text in the notation faces, which have no bold design of their own, looks bold in the editor only at ordinary sizes. When the text is large enough, for instance 12 pt viewed at 400 %, the screen shows bold the same as regular, while the printed page and the preview still show it heavy. The editor should show made-up bold about as much heavier than regular as the printer does, at every size and zoom, and each bold letter should keep its letter's column.

Today the editor relies on the screen's text engine to embolden a face that lacks a bold weight. The engine only does this below 64 px, so large text such as 12 pt at 400 % gets no emboldening and looks regular. The printer overstrikes at any size, so screen and page no longer agree. The existing test only checks 11 pt at 100 %, demands an exact equal advance, and expects more than 1.25 times the regular ink, so it never reaches this case.

I plan to overstrike the made-up bold in the editor's own paint pass after the normal paint. It skips glyph runs the engine already emboldens, and it uses the highlight's text colour for the selected part, so every size is covered and nothing gets bolded twice. I will parametrise boldShowsAsItPrints with 11 pt at 100 % and 12 pt at 400 %, using setViewScale, and make the widget larger so the big text fits. The overstrike is anti-aliased and sub-pixel, so the test should allow the bold and regular advances to differ by one pixel. It should also ask only for more than 1.15 times the regular ink and report the ratio when it fails. The print copy should likewise draw made-up bold itself rather than leave it to each device, and the preview test should check bold weight at several sizes.